The graph options panel reaches the global draw model directly when it applies a display setting. A registry built for a test, with its own model, is therefore ignored there. The panel should take its draw data from its window's registry, as the other panels now do, so it can be tested in isolation.

In GraphDisplaySettings the panel fills a context with the scan result, ranking and two-band flag. It then sets context.model to the free function drawModel(), which is the process-wide draw model, and passes that context to applyDisplayOption. The registry now carries its services, including a model pointer that its constructor asserts is non-null. A registry created with substitute services will still see this panel read the global model. Results and the shown draw number come from the scan and the window, but the draws come from somewhere else.

My fix is to take the model from m_scan->window()->registry().model(), the same path the filter and checker panels use. That needs an include of the WindowRegistry header. A plain registry still defaults to the global drawModel(), so normal behaviour should stay the same. A test should build a registry over a private model, apply a display option, and check that the context model is that private model and not the global one.